The Python-facing mixture occupancy settings hold only a raw numeric mode code and a parameter. Nothing turns them into the core's mixture occupancy mode. A bad code should be refused with a clear model error at the point of use, not passed on to the core as a meaningless number.

Today MixtureOccupancySettings is a plain pair, a uint32 mode defaulting to 0 and a parameter of the scalar type. Python can set any code, and the settings have no way to speak the core's language, which is the MixtureOccupancyMode enumeration in core/mixture_occupancy.hpp. Any caller that wants to run a mixture occupancy pass would have to translate the code itself, and each caller would then decide separately which numbers are valid. I want one translation on the settings: a native() accessor that returns the enum and the parameter together. Code 0 maps to state_radius and 1 maps to linear_band, so the default of 0 stays meaningful. Any other code throws ModelError("unknown mixture occupancy mode").

This matches how the update options treat their duration mode, where a code is refused only when an update converts it. Storing the code unchecked and validating on conversion keeps the property setter trivial. The parameter passes through unchecked, probably for the core to validate. Callers that take these settings still need a look so that they use native(). A test should cover both valid codes and check that code 2 raises the model error.